Every diagnostic message today is one flat format string that repeats the "--> Error while parsing SettingFile" opening. Tools that want only the specific complaint, such as an explainer or an observer, cannot get it without parsing the printed line. The wanted outcome: the specific text of each diagnostic is available on its own, and the full printed line reads exactly as it does now.

Right now each Message holds a single `format`, built by pasting the KOLT_ERR macro in front of the rest: " in createFromXmlFile{}", " in parseRunType, attribute Name is null", ", unexpected node", and so on. appendMessage writes that format with the arguments filled in. Anything that wants just "unexpected node" or the quoted value has to dig it back out of the string. The old explainer helpers quotedValue and refusedUse did exactly that, searching for "(not \"" and "\" is not", which breaks as soon as the wording changes. I'll split each entry into `lead` and `text`, and move the opening into a shared kOpening constant. The lead is ", " for most codes, " in parseRunType, " for the RunType codes, and " in createFromXmlFile" for KS001. That keeps the table readable and does not need per-code prefix trimming.

appendMessage still writes opening, lead and text together. The new appendMessageText writes the text alone, with the same argument substitution, and null still becomes "(null)". KS001's text is just "{}", so its text part is only the argument. KS006's text ends in a space, and that trailing space has to stay. Tests should check that every code's full line is byte-for-byte the same as before, and that the text-only form of a value code like KS005 gives exactly the message with its argument substituted.